Today "Resize Befehle speichern" can only write loose ResizeGadget lines into a text file, and the user has to paste them into the program by hand. Add a way to get the statements as a PureBasic include instead: one file that the program includes once, with a procedure for the window size event, the WindowBounds line and the BindEvent. The choice should live in the project, so that the tool and the command line `generate` produce the same bytes. Projects that never asked for it must stay as they are. The tool's texts must tell users what each choice does.

This header holds the German source strings behind the tool's controls, each marked with QT_TRANSLATE_NOOP in the "dw" context. For saving commands there is only kSaveCommandsTitle and kSaveCommandsPatterns, which offer Text (*.txt). TipCopyBounds says only that the WindowBounds statement goes to the clipboard. The output now becomes a choice between lines and a handler procedure. So the UI needs new texts: the two option names, a name for the choice that screen readers can announce, a tooltip that explains both, and file patterns for a .pbi include.

I keep the option names as a std::array of two, ordered like CommandsOutput (Lines, then Handler). The combo box can then fill itself by index, and index 1 is "als Prozedur (Include)". The alternative is two separate constants plus a switch somewhere. That could drift from the enum order. The patterns follow the same "Name (*.ext)|*.ext|Alle Dateien (*.*)|*.*" form as the others, because the save dialog code probably splits them the same way. The copy-bounds tooltip gets a sentence saying that the include also writes this line into its procedure for binding. Without that, a user might paste WindowBounds twice. The translate call is reflowed, but %1 stays the argument.

Other code has to follow: the combo box as Source::OutputChoice, the default file name f_resize.pbi, reading and writing "Ausgabe = Prozedur" under [Pfad], and --handler/--lines on generate. A test should check four things. Saving from the tool gives the same bytes as generate for the same project. The combo shows the exact text "als Prozedur (Include)". The save dialog offers the .pbi pattern string verbatim. Changing the choice must not add an undo step, and a project set to lines must save without any Ausgabe line.